The responsiveness benchmark only fails when the window's 10 ms timer is starved for 100 ms or more during a large download. That bound is too loose to catch noticeable UI stutter. The check should be tightened to 20 ms so that small stalls count as failures.

Right now the benchmark uses a 10 ms timer (kTickMs) while several downloads run. It measures the longest gap between timer runs, including the gaps from the start and end of each download to the nearest run. The result passes when longestMs < kLimitMs, and kLimitMs is 100. A 100 ms freeze is already visible to a user, and it is ten timer periods, so a download path that blocks the event loop for tens of milliseconds still passes. I want the limit to be 20 ms. That allows one missed tick plus some scheduling jitter, but nothing more.

I'm lowering kLimitMs and making the comparison inclusive (<=), so a gap of exactly 20 ms passes. The ratio longestMs / kLimitMs then reads "<= 1". The reported strings, "limit 20 ms" and "gap / 20 ms", need to match the new limit, and so does the header comment. Those strings are hardcoded rather than built from kLimitMs, so I have to update them by hand alongside the constant. On a loaded machine the timer may sometimes overshoot 20 ms on its own, so running with --runs set to several downloads is what the check should rely on.